When nothing can be written at an image's own state name, for instance because a folder sits there, its save should go to the shared slot. Loading that image should then read from the slot. Instead it tries the folder and fails. Saving and loading should agree.

Today StateToLoad returns the image's own name whenever anything exists there, and falls back to the slot path only when nothing does. A folder or a damaged file at the own name therefore wins, even when the state was written to the slot. Nothing checks whether the own file really is a state of this image. I'll name the StateRecordReader parameter, which is unnamed today, and use it. The own file is chosen when it is missing (then the slot path) or when its record reads back with owner equal to image. Otherwise the slot is used if its record belongs to this image.

A simpler rule such as "prefer the slot when it holds this image" would hide a damaged own file. So when neither the own file nor the slot holds this image's state, I still return the own name, and the error names the broken file. Whether saving already falls back to the slot needs a look. The new case should pin it down: a save to the slot, then a folder at the own name, then a second save that still lands in the slot, and a load that takes slot X2.